The scan screen tests do not cover what the real app does. The test flow's bar buttons get only a title, with no icon and no tint. Switching the bar to transparent only sets a flag, so the bar's colours never change. The teardown and the tests' time steps move the manual clock in one long jump. That skips the overlay's refresh cycle, because main-queue work posted by due timers only runs once the whole advance has finished. I want the test flow to theme its bar and buttons the way the real flow container does, and I want time in the tests to advance in a way that lets the overlay's periodic work actually happen. Without both, the tests check behaviour that never occurs in the app.

Today `RecordingFlow::configureBarButtonItem` only sets the button's text. `updateBarAppearance` only records `barTransparent` on the record, and the navigation bar keeps whatever colours it had. The real container themes the bar itself. Over the camera image that means black at 30 % with white items, and otherwise the TopBarBackground and TopBarForeground roles from `CurrentValues`. So I will give the button its icon, rendered in the foreground tint, plus a palette whose ButtonText uses that tint. For a null or missing icon it gets an empty `QIcon`. I will also move `updateBarAppearance` out of the header and have it call `navigationBar()->setColors` for each case, while still recording the flag. That needs the NavigationBar, Helper, QIcon and QPixmap includes.

The timing problem comes from the manual clock. It fires due timers during an advance, but the main-queue work those timers post waits until the whole advance is over. A single `advance(4000)` therefore runs the overlay's refresh timer once in effect, and everything downstream of the refresh never happens. I could keep patching each test with `advanceUntil`. Instead I will shadow `advance` in `ScanScreenTest` with a version that steps 10 ms at a time. That covers every existing call at once. The last step is clipped with `std::min` so the total stays exactly `ms`. Inside it, and in `TearDown`, I call `UiHarness::advance` explicitly. Otherwise the call would recurse, and the teardown drain of `WorkerBatch::kPassMs` should stay a single base-clock move. The header comment needs to explain why the stepping exists.

Once the refresh cycle really runs, automatic capture can fire during `startFlow` in tests that turn it off before starting. Those tests probably need `bAutomatischAusloesen = false` set after `startFlow` instead, because flow start likely resets or reads it. That is worth checking in the flow-start code. Separately, the landscape info label's layout depended on `adjustSize`. It should size from font metrics, capped at the width minus a margin, with its height taken from `heightForWidth`.

The tests should pin down several things. In manual mode nothing is captured over 4000 ms until a tap. The automatic-capture threshold on the seventh refresh still holds under stepped time. Toggling transparency changes the bar colours both ways.